The simulated radio can only be set up by adding beacons one at a time in code. A site's transmitters should be loadable from a site file (as described in docs/site-file.md), so that a whole site can be simulated without hand-building each beacon. The caller should learn how many transmitters were added. A file that cannot be read, or that describes a transmitter the radio cannot send, should add nothing and report an error.

Right now SimulatedRadio only offers addBeacon, which wraps one SimBeacon in a shared Slot and pushes it onto slots_. To describe a site, someone has to write out every transmitter with the maker functions. I want a method that takes a path and returns Result<std::size_t>. Parsing belongs in a separate loader, loadSiteTransmitters, declared in site_transmitters.h. That loader still needs a look to confirm it returns a Result holding a vector of SimBeacon and fails on anything untransmittable. The method itself just forwards the error, or feeds each beacon through addBeacon so every beacon goes through the same path.

"Nothing added on failure" holds because the loader parses the whole file before the radio touches slots_. If it failed partway, it would still return an error with no beacons. The header needs filesystem and result.h. Access points in a site file probably need the new accessPointAt maker.

Tests should check that a valid file yields the right count and the beacons are heard. They should also check that a bad file leaves no slots and returns the error.